Every edit on the form makes the problems dock run a full layout check and rebuild its entire list. On larger forms this is wasteful, and the list visibly resets after every edit. The dock should recheck only the parts an edit could have affected, rebuild only the rows that actually changed, and still show the same problems a full check would find.

Right now the checker has two entry points. Check runs over the whole form. Recheck refreshes the problems around a single control: the ones among its siblings and among its own children. The dock calls Check on each timer tick. I want a tracker that knows which containers an edit touched. For that it needs two more narrow operations. One replaces the problems among one container's children. The other replaces the form-wide problems, meaning names and references. Those are global by nature: renaming one of two twins changes duplicates anywhere on the form. Both should return whether anything changed, so the dock can skip Show when nothing did. They build on the existing CheckChildren and CheckForm. CheckForm needs every widget, so I collect them first with CollectAll. The results go into TProblemSet through Put and PutForm, which probably already report a difference.

A test should drive the tracker through several edits and compare its results with a full Check each time. The first edit grows a top-docked panel, which shrinks its client sibling and pushes a grandchild outside. The second is a structural change it cannot place. The third is a rename.